Several programs (the large-import test, the command-line report tool, the grid benchmark, the fuzzer) each carry their own handler to silence the developer diagnostics written by the data read-out and the CP estimator. They should share one way of doing this, so the behaviour stays consistent and is maintained in one place.

In this test, initTestCase installs a local function, quiet, that throws away every Qt message. The aim is to keep the "not a number" line, written once per cell of the spare row, from slowing the test. The other programs each have their own version of the same idea. The report tool's dropDiagnostics only prints fatal messages, to standard error. The benchmark's dropDebugOutput passes on everything except debug messages. The fuzzer includes a quietmessages.h header. So the behaviour differs from program to program, and the handling is copied in several places.

I will have all of them call a single quietDiagnostics() from a diagnostics header and delete the local handlers. This test drops the quiet function, includes the header, and calls it in initTestCase. Its policy may keep more than quiet did, probably warnings, so I still need to check that the shared function still drops the debug line this test relies on. A test should confirm that the wide-and-tall import stays quiet and keeps its speed. I also need to check that the test target links against whatever library provides the function.